The fuzz harnesses do not match the project's formatter output. A few lines go past the column limit or are wrapped differently from what the formatter produces. Reformat them so that a format check comes out clean and later edits do not pick up unrelated whitespace noise.

In the undo-log fuzzer, the loop over the parsed entries skips any entry whose oldPath or newPath fails corvane::LogCanHoldPath. That check sits on one long line, with the continue on the same line as the condition, and it is probably past the column limit the formatter enforces. I move the continue to its own indented line. The behaviour stays exactly the same. The check after it, which looks for QChar(0), is short enough to stay on one line, so I leave it alone.

The same formatter pass also touches the rename-name fuzzer's ComputeNewName call and the ScratchFolder constructor and Write in the shared helper. I rewrap those to match the formatter's layout. Nothing here changes what the code does, so no new test is needed. The fuzzers should just build and run as before, and a format check over these files should report no differences.